The device sign-in code is out of step with the rest of the tree in three small ways. The sign-in page is titled "Вход в Orrery Hub", which does not match the plain wording the other device-flow pages appear to use; it should read just "Вход". The file uses std::variant without including the header for it, so it only builds because something else pulls that header in. Several statements here, and in the OAuth token code, are wrapped differently from what the project's formatter produces. I want the title fixed, the include made explicit, and the formatting brought in line so the formatter leaves these files alone.

Today sign_in_page builds its body from an optional bold problem paragraph, a short explanation, and a form that posts to /login. The form carries the csrf_token and user_code hidden fields plus username and password inputs. It then hands everything to html_page under the title "Вход в Orrery Hub". I want the title to be just "Вход". The other pages in the flow, such as "Вход разрешён" and "Вход отклонён", use short titles without the product name, and html_page probably places the title inside a layout that already names the site. That last point is a guess I still need to check in html_page. Only the title string changes. The body, status and session handling stay as they are.

The second issue is that look_up_code returns std::variant<PendingDevice, Reply>, but the file includes only <map> plus project headers. It compiles because one of those headers, or the standard library, happens to bring in <variant>. That can break quietly if a header is trimmed later, so I'm adding <variant> next to <map>. I won't go hunting for which header supplies it now, because depending on that chain is the thing I want to stop.

The rest is formatting, and I don't intend to change behaviour there. The formatter breaks several of these lines differently from how whoever wrapped this code did. As a result it wants several statements joined or re-broken:
- the long string concatenation in sign_in_page, aligned under the first operand;
- the signature of look_up_code, with session and typed on one line;
- the ternary at the end of serve_device_decision, broken before the question mark and colon;
- the call to paragraph in confirm_page, with its permissions text moved onto a fresh line after the opening parenthesis.

In the OAuth code the same run joins the too_soon computation onto a single line and pulls the refresh_tokens insert's SQL string up onto the hub.db.exec line. It moves the format_user_code call after the assignment, and it re-breaks the trailing `== 1` in decide_device. I'll take whatever the formatter emits rather than hand-tuning the breaks, so the next run leaves these files untouched.

I did consider leaving the formatting alone and only fixing the title and include. But mixed wrapping invites noisy churn in unrelated later changes, and the operands are the same whether or not the lines are rejoined. So I'm folding the formatting in here while I'm already touching the file. Adjacent string literals in sign_in_page still concatenate the same way, and the ternary keeps the same branches and arguments, so the rendered HTML is identical apart from the title.

Edge cases are few. The problem paragraph is still omitted when problem is empty. The approve and deny messages in serve_device_decision keep their exact text and status 200. The SQL strings in the token code are joined but their contents are unchanged. I should also glance at the other device pages and any templates that read the title, in case something expects the longer form.

For tests, the useful thing to pin down is that the sign-in page, rendered with and without a problem message, carries the title "Вход" and still contains the csrf_token and user_code hidden fields. Existing tests for decisions, polling and token issue should pass unchanged, since those paths only moved whitespace. A formatter check over both files should report no differences afterwards.